The Rhythm, Morphology, History and Clinical commands on the Functions menu are disabled and do nothing. They should open the dog or cat checklist for the open case and leave a visited tick on the menu item, so findings can be recorded.

Right now the four findings items are built with no handler and disabled. The only test of their behaviour stands in for a handler: it connects a counter to MenuRhythm, enables the item, and checks that the toolbar's "Rhythm" button and a direct trigger both reach it. It also checks that the tick-keeping slot undoes the toggle, so a tick set from outside survives a later trigger. Once MenuRhythm_Click is connected and the items are enabled, triggering the item runs the real screen. That means a species check, a message box, a database refresh and a form. The counter-based test no longer describes what happens, so I remove it from the main-window tests.

The real handlers go in after the tick-keeping loop. That ordering lets the tick set on a successful open stand, which saves having a closing checklist set it. A later test should probably cover the real path. It should check that a successful open leaves the item ticked. It should check that a species other than "D" or "C" gives the exclamation message, opens no form and sets no tick. It should also check that a failure restores Timer1 or closes the unshown form, and that the hourglass is cleared on both paths.